Removing files from the compilation's file list leaves the list out of step with the folder tree. The list can show a folder other than the one selected in the tree: arrow keys move the tree selection without listing anything, and the selection can be cleared. After a removal the list should show exactly what a fresh listing would: the folder now selected in the tree, or the root when nothing is selected. It must never stay on a stale folder with rows simply taken out, so what the user sees after deleting matches the image.

Today, removing rows from the list works by dropping the chosen file rows in place through dropFileRows, called from removeListSelection, and never lists a folder again. The existing test comment still describes this: rows go from the list without listing the folder again, and the list has to come out as a fresh listing would, both for a few rows and for many. That holds only while the list shows the folder selected in the tree. Moving the tree selection with the arrow keys lists nothing, and neither does clearing it. In both cases the list still shows the old folder while the tree points elsewhere, and a removal patches that stale view instead of bringing it back into line.

I am replacing the in-place drop with a relisting. After the removal, the list shows the folder selected in the tree, or the root if nothing is selected. I prefer this to keeping dropFileRows and adding code to reconcile the selection. One relisting path covers the few-row case, the many-row case, and the folder-mismatch case at once, and it can't drift from what the engine reports. So dropFileRows goes, along with its declaration in the header, and removeListSelection in CompilationRemoval.cpp ends by relisting. I still need to check how that file picks the folder to list when the tree has no current selection.

I also need to reword the comment on ListRemovalLeavesTheListAsAFreshListingShowsIt, since the list is now listed again after removal. Its expectations, including the counts checked after RefreshCompilation, should still hold.

The new test is parameterised over three cases. It clicks \A and checks the list shows a.txt, then moves the selection and asserts that doing so lists nothing. Then it clicks row 0, presses Delete, and checks several things. No message box is shown. The file names in the list equal the non-directory entries that m_engine->ListItems returns for the expected folder. \A\a.txt is no longer in the image. The cases are: an Up key from \A to the root, which should list "\\"; a cleared selection, which should also list the root; and an unchanged selection, which should still list \A. The unchanged case guards against relisting the wrong folder when nothing moved. Comparing against the engine's own listing keeps the test from hard-coding folder contents.